The model loaders and the TGA texture reader each carry their own code for memory-mapping a file and cleaning it up. The OBJ/MTL text reader keeps its own POSIX mmap routine, and the texture reader does similar work inline. The project wants a single shared way to map a whole file, so this logic is not duplicated and behaves the same everywhere.

Right now this file defines readTextFile and releaseTextFile. readTextFile opens the path and fstats it. It rejects anything that is not a regular file. A non-empty file is mmapped read-only with MAP_POPULATE. An empty file points at a static empty string with size zero, and releaseTextFile unmaps only when the size is non-zero. The texture reader does its own ftell/fstat/mmap in mapRest. That means two copies of the same platform code, and that code has no business in a text scanner.

I'm moving the mapping into one platform-level whole-file helper, probably named whole_file. The MTL and OBJ readers switch to mapWholeFile and releaseWholeFile, and their pass functions take the new type instead of TextFile. The texture reader keeps the mapped file inside its FileRest. Once nothing here uses the POSIX headers, this file can drop fcntl, mman, stat and unistd.

The new helper has to keep the current edge cases. Empty files must still yield valid non-null bytes with size zero. Non-regular files must fail. Release must be safe to call on an empty mapping. I still need to check that the header declaring TextFile is cleaned up too. Tests should pin down three things: an empty file, a missing path, and a directory path being rejected.